When German "vier Kinder" is translated to Russian, the noun after two, three or four stays plural. Russian wants "четыре ребёнка": the genitive singular, and for this noun that comes from another stem. Nouns whose dictionary row holds only a plural form should be counted this way wherever the lexicon knows a singular for them.

Today NumeralAgreement, in the plural/few/open branch, walks the readings of the counted word. It skips any noun entry whose PrefixIndex is 0. Entries with a PrefixIndex get their gender and key switched to the singular row. A plural-only row like "дет" has PrefixIndex 0, so it keeps its plural form. I want that case to ask the lexicon for a singular of another stem. The lexicon needs a lookup from plural stem to singular stem, inflection key and gender, and I put it on OtherStemPlurals next to PluralForm and CountedForm. NumeralAgreement takes that table as a const reference, and the call in SynthesizeEntry passes *cx.StemPlurals. If the lookup returns an empty stem or a zero gender, the entry is left alone. "люд" must stay unmapped, and so must ordinary nouns.

The declaration here gets the new parameter and the include. The default implementation and the test fixture need SingularOf as well. Tests should pin down three cases. "vier Kinder" must give "ребенка". From five on it stays "детей". Counting persons as an object keeps "детей".